Editing an MP3's tags goes wrong in three ways when the file holds more than one leading ID3v2 tag, or only an ID3v1 trailer. Damage in a later tag refuses the edit even when the edit never touches that tag. When an edit does reach later tags, the tags folded into one can repeat frames, such as text frames, user texts or pictures, that readers expect once. A new tag written in front of an ID3v1 trailer starts empty, so readers that stop at the ID3v2 tag lose the trailer's title, artist, comment and the rest. Each edit should change only what it asks to change.

Today the writer reads the first ID3v2 tag and the tags after it, applies the edit, writes one ID3v2.4 tag in front of the rest of the file, and keeps an ID3v1 trailer current. `read_tag` and `read_following_tags` pass the bytes to `read_frames`, which refuses damage everywhere. The existing test relies on this: a second tag with a frame cut short makes even an empty `TagEdit` fail with "a frame is cut short". So a file whose later tag is damaged cannot be edited at all, even when the later tag is never rewritten.

I want two reading modes. A tag the writer rewrites should still be refused when damaged. A tag it only looks into, to decide whether the edit reaches it, should be read the way readers read it: up to a frame cut short, and past a frame whose name is not valid. I'll give `read_frames` a `FrameDamage` argument with `Refuse` as the default, so other callers keep today's behaviour, and pass it down through `read_tag` and `read_following_tags`. When an edit doesn't reach a later tag, that tag's bytes stay exactly as they were. When the edit does reach it, the strict reading decides, so the old test still stands if its edit is changed to clear an artist that only the damaged tag holds.

Folding is the second problem. Merging the tags' frames probably keeps every frame, so two TIT2 frames, two TXXX frames with the same description, or two front covers all end up in one tag. Readers take the first of each, so the result should hold one frame per identity, and the first tag's frame wins. I'll add `frame_identity`. For text frames it is the id. For TXXX and WXXX it adds the description, for COMM and USLT the language and description, and for APIC the picture type and description. Frames a tag may hold any number of, and unreadable bodies, have no identity and always pass through. Sharing the body parsing with `apic_picture_type` through a `readable_body` helper avoids a second copy of the skipping for the grouping and data-length flags. Track number and total are an edge case. `set_number_pair` already takes each half from the first frame that has it, so a total that only a later tag holds still has to be found.

Pictures need one more rule. Readers take a picture from an earlier tag as the cover before any picture in a later tag. Inside a single tag, though, a front cover would win. So a front cover from a later tag that sits behind an earlier tag's picture must stay out of the fold, or the read cover would change. A cover set replaces the pictures of type 0 and 3 and keeps all the others, and a cover clear removes every picture.

The third gap is a file with only an ID3v1 trailer. Readers that find an ID3v2 tag don't read the trailer, so a new tag should start from the trailer's values. Those are title, artist, album, year, a comment (written as COMM with language "XXX" and an empty description), track and genre. Then reading the file with or without its last 128 bytes gives the same result.

The tests should cover each case. A damaged later tag, whether from a lower-case frame name or a frame cut short, must come through byte for byte after a title edit. For files with text, user text and picture frames stacked in two tags, and for a file with ID3v2.2, 2.3 and 2.4 tags, each edit should read back as before except for the edit itself. Writing again with no edit should change nothing. The first tag should hold each identity once, and the picture identities should match the ones before, adjusted for the cover edit. One test should show a later front cover left out behind a back cover. Another should show a trailer-only file keeping its values after several edits.